Two test files each define their own copy of a small timer wrapper. The wrapper forwards to a shared manual timer the test fires by hand, and it stops that timer when destroyed. The copies are identical except for their names, SharedTimer in the single-instance tests and TrackedTimer in the lock manager tests. The wrapper should live in one place in the test support code, and both suites should use it, so the behaviour cannot drift between them.

In the single-instance tests, SharedTimer wraps a shared_ptr to platform::ManualTimer. It forwards start, stop and isActive to that timer and calls stop in its destructor, which mirrors how destroying an event-loop timer stops it. The test's ManualTimers factory records each manual timer and hands the code under test a unique_ptr to the wrapper. The VQPasswordLockManager tests carry the same class under the name TrackedTimer. I will move one copy into a shared test header, ManualTimers.h, placed in a testsupport namespace and named TrackedTimer. I will then delete both local classes and have both factories build testsupport::TrackedTimer. This is preferable to promoting one file's copy, because neither test file should depend on the other.

One thing to watch is a name clash. The single-instance file still defines its own struct ManualTimers in an anonymous namespace, and the new header shares that name. I need to check that the header does not also define a top-level ManualTimers, or the two would collide. The destructor must keep calling stop, because the tests rely on a destroyed timer no longer firing. The existing tests in both suites should keep passing unchanged.